The reader for Excel 5.0–2003 (.xls) workbooks spells out two of its user-facing error messages in full at every place they are raised. The "not an .xls workbook" text is written out three times and the "workbook is damaged" text twice. The copies can drift apart when someone edits one wording and misses the others, and then users see slightly different messages for the same problem. I want each of these messages defined once and reused wherever that condition is reported. The exact current German wording should stay, and behaviour should not change.

Right now every failure path in the workbook reader calls Fail with a QStringLiteral message and the filename. Fail is marked [[noreturn]] and throws EADEError after filling in the filename. The "keine Excel-Arbeitsmappe im Format Excel 5.0 bis 2003 (.xls)" sentence appears in three places in ReadWorkbookStream and ReadGlobals. The first is when gsf_infile_msole_new returns nothing. The second is when neither a "Workbook" nor a "Book" stream exists and no "EncryptedPackage" is present. The third is when the first record is missing or is not rtBOF. The "beschädigt und kann nicht gelesen werden" sentence appears twice in the TXLSWorkbook constructor, once in each catch of EBiffDamaged: around ReadWorkbookStream and around TReader::Run. Nothing is broken functionally, but the duplicated text is a maintenance hazard, and each copy is wrapped over several lines, which makes those call sites noisy.

I plan to add two small file-local helpers next to Fail, NotAWorkbook and Damaged. Each takes the filename and forwards the fixed message to Fail. I'm choosing helpers over named string constants for two reasons. A named QString still forces every caller to write out Fail(..., filename). A helper also lets the call site read as the condition itself. Both helpers have to carry [[noreturn]]. Several callers depend on control never coming back. The first catch sits inside a lambda whose result initialises the stream variable, so that lambda must not fall off the end without a value. The branches after a failed null check must not continue into code that dereferences a null pointer. Fail is already [[noreturn]], so a helper that just calls it meets that attribute honestly and the compiler won't warn about a missing return.

I'm leaving alone the messages that appear only once: the encrypted-workbook text, the older-than-Excel-5.0 text, and whatever else ReadGlobals and the reader raise. They have no duplication problem, and wrapping each one would add indirection without any gain. Each helper goes right after Fail so both are defined before their first use: NotAWorkbook in ReadWorkbookStream, Damaged in the TXLSWorkbook constructor. They stay in the same file-local scope as Fail, which keeps them out of the public interface.

I also want to remove the stray blank line between the biff_record_ids.h include and the biff_record_reader.h include, so the includes after xls_workbook.h form one contiguous block. It is cosmetic and has no effect on the build.

The message text must stay byte-for-byte the same, including the umlaut in "beschädigt" and the quoted %1 placeholder. Existing tests or callers may match on it. A test should open a non-OLE file and a file whose OLE container has no Workbook or Book stream, and check that each throws EADEError with the not-a-workbook text naming the file. It should also open a stream that starts with something other than BOF and expect the same text. A truncated or corrupted BIFF stream should yield the damaged text. The encrypted case should still produce its own distinct message rather than the generic one.